Some menus in this window's menu bar open without first being brought up to date. Items in them can appear enabled or disabled wrongly for the window's current state. Only the shared File, Edit and Sisalto menus get refreshed today. Every menu the window shows, including any its own menu bar carries, should have its items enabled correctly each time it opens over the window.

Right now wireWindowEvents connects QMenu::aboutToShow to Event_EnableMenuItems only for three named menus that it fetches from MenuBar1::instance(): "File", "Edit" and "Sisalto". The handler runs only when QApplication::activeWindow() is this window. Any other menu reachable from the window's menuBar() never triggers the refresh, so its items keep whatever enabled state they had last. I'll gather the menus from the window's own bar by walking bar->actions() and taking each action->menu(). I'll also keep the three named shared menus, because they may not all sit in this bar but are still shown over this window. The activeWindow check stays, since the shared menus are seen by other windows as well.

The two sources can overlap, because the bar probably holds some of the same shared menus. A plain list would then connect a menu twice and run Event_EnableMenuItems twice per opening, so I collect the menus into a QSet first. That needs the QAction, QMenuBar and QSet includes. menuBar() can return null, so I guard that case. Actions without a menu are skipped. A test should open a bar menu that is not one of the three named menus and check that its items are refreshed. It should also check that a menu present in both the bar and the named list triggers the refresh exactly once.